Frame jumps and frame-loaded checks disagree with Flash Player on unusual frame values. A goto to frame 0 or a negative frame lands on frame 1 instead of doing nothing. Fractional numbers are truncated rather than treated as labels. Huge numbers are clamped instead of wrapping to 32 bits. A label jump ignores a scene's frame offset. The loaded check compares against the clip's current frame count, although this player always has the whole movie, and it reports unknown labels as not loaded. Content that relies on these quirks goes to the wrong frame or waits forever, so both operations should match Flash Player.

Today `GotoFrameValue` splits on whether the value is a string. A non-string goes through `ToNumber`, returns on NaN, and truncates and adds `bias`. Anything below 1 is clamped to frame 1. A string may carry a `target:` prefix. After that, `ParseFrameNumber` decides between the same truncate-and-clamp path and `clip->GotoLabel(s, ...)`. That label call never sees `bias`, so a label inside a scene with an offset resolves from the wrong base. `FrameLoaded` has the same split: it compares the number with `clip->TotalFrames()`, and it returns false for a label the timeline does not have.

Flash Player behaves differently, and I need to follow it. Only a whole number counts as a frame number, and it wraps to 32 bits as `DoubleToInt32` does. Every other value is read as a string: fractions, NaN, undefined and booleans. A frame below 1 names nothing, so the goto is dropped rather than clamped. A label jump counts from the label's frame by the same offset.

Rather than patch both branches, I will route everything through two small helpers in the function. `gotoNumber` rejects anything not `>= 1` before adding `bias`, and it caps at the 32-bit maximum. `gotoLabel` looks the label up through `GetTimeline().FrameOfLabel` and passes the result to `gotoNumber`, so a missing label does nothing and a found one gets the offset. Non-whole values become strings via `m.ToString`. The numeric string parse runs only when the original value was a string (`fromString`). So 2.5 becomes the label "2.5" and is never truncated to 2. I considered keeping `clip->GotoLabel`, but it cannot take the offset, and its handling of missing labels would have to match the number path anyway. The `target:` branch between the two parts still needs a look, to be sure it feeds the new paths consistently. After this, `GotoLabel` may have no callers left.

For `FrameLoaded`, a whole number is wrapped to int32. Otherwise the value's string counts as a number only if it is an optional minus sign followed by 1 to 10 digits, converted with `StringToNumber(s, 7)` and wrapped. Failing that, I take the label's frame, capped at 0x7FFFFFFF. If neither applies, nothing is named, and Flash Player then treats the frame as loaded, so the result is true.

The limit no longer depends on `TotalFrames`, because the player holds the whole movie. A timeline can hold 16000 frames counted from 0, so I test `int32(uint32(n) - 1) <= 16000`. That unsigned subtract-then-signed cast reproduces Flash Player's 32-bit arithmetic. Frame 0 and negative frames therefore count as loaded, 16001 does, and 16002 does not.

Tests should cover these cases:
- `gotoAndStop(0)` and `gotoAndStop(-3)` leave the playhead where it is.
- `gotoAndStop(2.5)` does nothing unless a label "2.5" exists.
- `gotoAndStop("2")` goes to frame 2.
- A number of 2^32 + 2 goes to frame 2.
- A label inside a scene with a bias lands on its frame plus the offset.
- `ifFrameLoaded` with an unknown label is true, and with 16001 true.
- `ifFrameLoaded` with 16002 false, and with "-5" true.
- `ifFrameLoaded` with a number-like string longer than the digit limit falls back to a label lookup.